Two of the database messages can say things that are not true. When a draw conflict is reported after the database is reloaded, the report always blames "another program (another copy of Numerast, perhaps)", even when the code that asks for the reload knows who rewrote the file. The message for a damaged database always says "Its backup … .bak is left as it was", even when no backup file exists. Both messages should describe what actually happened, so users are not misled about who changed their draws or about a backup they do not have.

Right now describeConflict hard-codes the phrase "another program (another copy of Numerast, perhaps)" into every branch: added alike, changed, removed, and the fallback where a draw could not be told apart. conflictReport just joins those lines, so the model has no way to name a different writer. damageError builds one fixed sentence that ends with the backup clause whether or not a backup exists. A database that was never written whole has no .bak, so that sentence is false for it.

My plan is to have DrawModel remember who wrote the file last, in an m_writer field, and pass it through to describeConflict as a parameter. The wording then comes from the caller instead of from inside the formatter. reload gains a writer argument and stores it before reading the file, so callers that reload after a rewrite they can name can say so. writeMerged clears the conflicts and resets the writer to the default "another writer" wording, because a merge during a normal save meets an unknown writer. clear resets it too, so a closed and reopened model does not carry a stale name forward. For the backup, I only append the clause when m_path plus ".bak" exists on disk.

Every caller of reload and describeConflict has to change to match the new signatures, and those still need a look. Tests should fix the exact conflict wording for each way of writing: change, remove, and add alike against another copy's edit. They should check that the default phrase still appears when no writer is given. A damaged-file test should cover both cases: the backup sentence appears when a .bak exists and is absent when none does.